When a user switches into XY mode while a time-series line is only half received, and then switches back, the leftover bytes are kept and joined to whatever time-series data comes next. The result is a bogus first sample, such as "12" followed by "1 2 3" becoming 12. After leaving XY mode, time-series parsing should start clean, so the first full line that arrives afterwards is plotted exactly as sent.

Today XYGraph_state_changed calls discardSerialInput, flips xyMode and rebuilds the plot, but dataBuffer keeps any partial time-series line across the detour. The bytes that arrived during XY mode went to the XY buffer. So when we return, the kept fragment is really followed by bytes the series parser never saw, and joining them gives a corrupted first value. The existing test even pins the opposite behaviour: "12 " waits through the detour and becomes channel 0's 12. I'll clear dataBuffer when leaving XY mode. I won't clear it on entry, because while XY mode is on the series buffer isn't fed at all, and clearing on the way out covers both cases.

The test needs to change. It writes a complete line plus a trailing "7", checks that pendingSeriesBytes is "7", toggles XY on and off, and asserts the pending bytes are empty. It then sends "2.5 3 4" and checks channel 0 reads 2.5 and channel 2 reads 4, proving nothing stale was prefixed. The overflow and bounding-rect work elsewhere is separate, but its tests belong to the same round.